Each state and search handler for persons, categories and tags, plus the scan library picker, repeats the same steps for every request. It lists the libraries this caller may see, picks the requested library or falls back to the first, leases a database connection, and checks ownership of a library or person. Each file keeps its own copy of these helpers with small differences. I want one request-level way to do this that every handler shares, so that library selection and ownership behave the same everywhere. Responses and error messages should not change.

Today this persons file carries private copies of `leaseConn` and `chooseLibrary`. The categories file carries the same pair. The tags file picks the selected library inline with its own loop, and the scan route has a public `resolveSelectedLibraryPath`. All of them do the same thing. They trim `libraryPath`, return it if it matches a listed library's `rootPath` byte for byte, and otherwise return the first library or an empty string. Ownership goes through `api::ensureRequestOwnsLibrary` and `api::ensureRequestOwnsPerson`. Some calls pass the `App` and some pass a `store::Db*` with the request, so the person-detail path juggles both forms.

My plan is a small per-request object, `api::RequestScope`, built from the app and the request. It offers `selectedStateLibrary()`, which returns the visible libraries together with the chosen path. It offers `lease()` for a connection, plus `ownsLibrary` and `ownsPerson`. Each handler then builds one scope and reads `choice->selected` and `choice->libraries` from it. I prefer this to moving `chooseLibrary` into a shared header. A shared helper would still leave each caller threading `app`, `r` and the database through separate calls, and the tangle in `resolveRunningPersonDetailLibraryPath` would remain. With the scope, that function takes one `const api::RequestScope&` instead of a `store::Db&` and a request, so `lease()` and `ownsLibrary` have to work on a const scope. Any other caller of that function has to be updated too. It is probably only called from this file, but I'll check.

The method guards at the top of `handlePersonsState`, `handlePersonSearch` and `handlePersonDetail` go away, as do `requireGet` in the scan route and the POST check in the tags `readAction`. That only holds if the route registration rejects wrong methods before the handler runs. Before I drop them I need to confirm the router does this for every one of these routes. Otherwise a POST to the state endpoint would quietly run as a GET.

Behaviour I must keep: the fallback to the first library when the requested path is unknown or blank, and an empty selection when no libraries exist. `handlePersonSearch` must still answer 400 with "请选择视频库" when nothing is selected. The trim on `libraryPath` also has to happen inside the scope now, because the handlers no longer trim before selection. In person detail, a negative `personID` means a running, temporary person. With no path given, the latest running persons job supplies the library, and its ownership is checked. When a path is given it is returned without that check, so the second `ownsLibrary` call in `loadPersonDetailForRequest` still matters. After mapping to a published twin, `ownsPerson` guards the final load. The early `if (!app.db)` return in `loadPersonDetailForRequest` stays, so a closed database still fails with the same message before the scope is used.

Apart from this file, the categories and tags state handlers and the scan `selectLibrary` switch to the scope. The tags group actions call `RequestScope(app, r).ownsLibrary(path)` inline, and `resolveSelectedLibraryPath` goes away once nothing else uses it. Its declaration in the header has to go with it. The `api/requests.hpp` include drops out here, but stays where other helpers from it are still used.

Tests should pin down several things. Selection needs cases for an exact match, a padded path that matches after trim, an unknown path falling back to the first library, and an empty library list giving an empty selection. A non-GET request to each state endpoint must still get 405 through the router. For person detail, three cases: a negative ID with no running job, a running job in a library the caller does not own, and a published person outside the caller's libraries. Each must return the person-not-found message rather than data.